Restoring or opening company data from an older release (for example data stamped 12.0) should bring up the conversion screen and convert the data. Today it only prints "ConvertCompanyData is not available in this build" and leaves the old data as it is, so older companies cannot be brought forward.

Today the ConvertCompanyData in this file ignores its folder argument. It calls ScreenNotInThisBuild("ConvertCompanyData") and returns ExitCancelled. So the restore check that finds 12.0-stamped data tells the user the conversion is missing, and the caller treats the data as not converted. The conversion code now lives in the convert extension. The least-intrusive fix is to include extensions/convert/convert.h and have this function forward to the global ::ConvertCompanyData(folder). That way every existing caller of this name keeps working unchanged. The explicit :: qualifier is needed so the call reaches the extension's function rather than recursing into this one.

Other places need to follow. The ShowFileConvert placeholder in the bwps1 namespace has to go. The ordinal table should probably export the conversion steps, with ordinal 41 pointing at ConvertCompanyData. The restore test should now expect "run end RSFileConvert Esc" when the screen is left with Esc. It should also check that DetectDataSetVersion still reports 14 afterwards, meaning the data is left as it is. Data of the oldest release must still be refused, with no ConvertCompanyData run.